Far terrain is going to be drawn with a reversed, infinite-depth projection, where depth is 1 at the near plane and falls toward 0 with distance, never reaching it. The frustum tests only exercise the standard projection with its far plane at 1000, so nothing shows that culling built from the new view-projection behaves. It must keep terrain a million units ahead, and still cull what is behind the eye, nearer than the near plane, or off to the sides. It must also never cull a point the vertex stage would keep. Otherwise distant terrain could vanish or flicker.

Right now the randomized test NoPointTheClipVolumeKeepsIsCulled hard-codes perspectiveFovLH with a far plane at 1000. It builds 50 random views from a fixed seed and throws 2000 points per view, each within 1000 units of the eye on every axis. For each point it computes clip coordinates the way the shader does. With a zero margin it checks that any point inside the clip volume is not reported outside by boxOutsideFrustum. That is the property I want for the reversed infinite projection too, so I don't want a second copy of the loop.

I'll turn the body into a helper, expectNoKeptPointCulled. It takes the projection, the seed and a far reach, and returns the kept count so each caller makes its own EXPECT_GT. Every other point stays within 1000 units and the rest go out to the far reach. For the standard projection I pass 1000, so it draws from the same ranges as before. For the reversed one I pass 1e6 with a different seed. The alternation matters. A cloud spread over a million units almost never lands within a unit of the eye, and the near plane at 0.1 is exactly where a plane built from w - z could go wrong. The 1000-unit half keeps that region covered, while the far half tests the rounding bound at distances the standard projection clips long before.

The projection puts nearZ in clip z and the view depth in clip w. Of the planes frustumFromViewProjection probably derives from rows, 0 <= z reduces to nearZ >= 0. That has no normal and is true everywhere: the depth-0 plane sits at infinity. The z <= w plane becomes viewZ - nearZ >= 0, which is the near plane. Whether the extraction copes with a zero-normal plane still needs a look. If it normalises blindly it divides by zero, and a NaN distance could compare either way. The existing AMatrixWithoutPlanesCullsNothing test, built on a zero matrix, covered that degenerate case. I drop it here, so I need to check whether that behaviour is still covered somewhere.

I also want a deterministic test alongside the random one. It places single points relative to the existing eye, looking down +x, with the viewBox helper and a zero margin. A point at view depth 0.11 is kept, 0.09 is culled, and points behind the eye at -5 and -1e6 are culled. Points at 2000 and 1e6 ahead are kept, the latter well past the old far plane. Near the top-left edge of the picture a million ahead, a point is kept, while points just left of it or below it are culled. The side planes then still bite at huge distances, where float error in the plane offsets is largest.

The default margin matters too. With the usual margin, a small box half a unit behind the eye should survive, as it does for the standard projection. Otherwise geometry brushing the camera could pop when the depth mode changes.

Beyond this file, the projection itself has to exist. It shares its x and y scales with perspectiveFovLH, so the x, y and w of clip space match exactly, and the vector math tests pin that. setView needs a depth mode so frame constants can carry either matrix, and viewFrustum then builds the right planes. The snapshot and view options gain a far-terrain switch. These tests only need the projection function and the existing frustum entry points.